When a game prints a hash of its audio objects, each engine handle shows up as the interpreter's default object text. That text adds a hint that is useless to game authors. Handles should print as a short, readable tag naming the kind of engine object, or an empty marker when there is none. Also, saved game state should leave these handles out, because a handle only means something during the run that created it.

Right now the CPtr class has only `initialize`. Printing an instance, whether through `inspect`, `to_s` or `p` on a containing hash, falls back to mruby's generic data-object text. A wrapped instance's data type points at one entry of `kTypes`, and each entry already carries a `struct_name`. For audio sources the comment gives that as "FFI::CPtr(audio source)". So I don't need a separate name table. I compare `DATA_TYPE(self)` against the addresses in `kTypes` and use the matching `struct_name`. If nothing matches, for example a bare CPtr from `initialize` that wraps nothing, the text falls back to "FFI::CPtr(empty)". The result is wrapped as `#<...>` in a 64-byte buffer with snprintf, so a longer name is truncated, not overrun. I bind the same function to both `inspect` and `to_s` so string interpolation and `p` agree.

For saving, I add a `serialize` method that returns nil. I'm assuming the save path probably calls `serialize` on values and drops or writes nil. I still need to check how that code treats a nil result inside hashes and arrays, and that it doesn't fall back to some generic dump first. Tests should cover three things: `inspect` and `to_s` on an audio handle give the typed tag, a fresh `FFI::CPtr.new` gives the empty tag, and a saved hash containing a handle doesn't keep it.